Right-clicking the Copy button to pick a copy format should leave keyboard focus, and the text selection, in the field the user was editing. Enter afterwards should then move on from that field, not silently press Copy again. This needs a scenario that pins it down.

The window scenarios already cover a right-click on Button5 that opens the copy-as menu and puts a chosen notation on the clipboard. None of them checks where focus ends up. A left click on a button normally takes focus. If a right-click did the same, Enter would press Copy again over the clipboard the user just filled, which is easy to miss because the content would look the same. I still need to confirm in the button handling that the right-click path does not set focus. If it does, that code has to change alongside the scenario.

I add a scenario to WindowScenarios built on FILL_TYPICAL so that Copy is available. It tabs to Edit3 and selects its "F" with Right then shift+Left. It then picks menu item 2 by right-clicking Button5. Afterwards it asserts that focus is still on Edit3, the selection still reads "F", and the clipboard holds the comma-separated 0x notation. The final step presses Return and expects focus on Edit4 with the clipboard unchanged. That last check is what separates walking on from the field from pressing Copy again.